The end-of-run teardown of the drawing thread sits in the Windows entry point, not in the shell. WinMain has to request the stop, wait for the thread, and force the process to exit itself. The shell should own that shutdown through its platform interface, so the entry point only forwards the launch and returns the exit code.

Right now WinMain calls shell.Run, then shell.RequestStop, then Win32Platform::WaitForDrawingThread with a local 2000 ms limit. If the wait fails, it calls ExitProcess with the exit code. That wait method lives only on Win32Platform, outside the ShellPlatform interface, so the shell cannot join the thread itself, and every entry point would have to repeat this sequence. I am adding JoinDrawingThread to the interface. It takes an `exited` predicate and a timeout in std::uint32_t, so the signature no longer depends on DWORD. After a timed-out wait, or when no thread handle exists, it asks the predicate and does not assume success. The handle is still closed either way.

With that in place, WinMain reduces to `return shell.Run(launch)`. The stop request, the wait limit and the fallback when the thread outlasts it probably move into Shell. Shell still needs a look to confirm it calls JoinDrawingThread and handles a false result, and the other ShellPlatform implementations need the override too. A test should fake the platform and pin down three cases: a clean join, a timeout where `exited` reports true, and a timeout where it stays false.